Member variables in the explorer event loop, the Qt event queue and the copy engine are named in lower camel case after the m_ prefix (m_handler, m_timers, m_state). The rest of the code capitalises that word. Bring these classes into line so naming is consistent and easier to read. Behaviour must not change.

EventLoop stores its state in members like m_clock, m_handler, m_mutex, m_posted, m_events, m_timers, m_manualNow and m_realStart. SetHandler assigns to m_handler. Boolean members elsewhere already use m_bX with a capital letter, and functions are PascalCase. So the lowercase m_x style stands out. I want m_Clock, m_Handler, m_Mutex, m_Posted, m_Events, m_Timers, m_ManualNow and m_RealStart, and the same pattern in CQtEventQueue and CopyEngine. That is a pure rename: types, initialisers and the comment on the timer deque stay as they are.

The header is only part of the work. Every use in the EventLoop source file has to follow, and that still needs a look: Post, StartOnce, StopAll, FireDueTimer and the constructor probably touch most of these members. I rename the members by hand instead of adding accessors, because the names are private and nothing outside should depend on them. No new test is needed. A clean build plus the existing event-loop and copy-engine tests passing unchanged is what pins this down, since any missed use fails to compile.